The simulated programmer can only run single SPI transfers. It cannot run the batched step lists that the real USB driver executes, so batched page programming cannot be emulated, replayed or timed against the page-program floor. Add batch support with matching costs and fault behaviour.

Today `TSimDevice::SpiTransfer` validates the call, advances the clock by the transfer cost, and then, inline, pushes the bytes through the flash on chip select 0. It mirrors them when the MSB-first flag is off and skips dual-lane streams. Any other chip select gets 0xFF fill. It then counts the transfer and keeps pace. A batch call has to clock many frames, each with its own chip-select fall time and byte timing, inside one locked call. So the per-frame part needs to be reusable.

I'll lift the flash-or-fill block into a private `ClockFrame(chipSelect, buffer, length, selectUs, byteNs)`. `SpiTransfer` then calls it and afterwards does `CountTransfer` and `KeepPace` as before, so its behaviour doesn't change. The upcoming `BatchRound` can call the same helper per frame rather than copying the mirroring and dual-lane checks. Counting and pacing stay out of the helper, because a batch counts once for the whole call. Tests should confirm that plain transfers still read the same data and statistics, and that 0xFF still comes back off CS0.